Transaction ids that arrive from a peer Mac are used as they come. A transfer request or a devices-ready message can carry any text as its transaction id, including control characters and direction-override marks. That text then reaches log lines, progress records and windows. Telemetry device ids are already rejected unless they are UUIDs. Transaction ids are always made as UUIDs, so they should meet the same rule: the message is dropped with a warning that names the offending text in escaped form. The end-to-end tests also need to send real UUID transaction ids so they keep passing.

Today the peer message sanitizer returns nothing for SendTransferCommand, so any transaction id passes through. For DevicesReadyForPairingCommand it checks only the device list length, each descriptor's MAC address and each telemetry device id. The telemetry check builds its own message, "telemetry device id \"…\" is not a UUID", with the text cut to its first 64 characters and control characters escaped. The transaction id is never looked at, even though our side always generates it as a UUID.

I'll pull that telemetry check into a small helper in the sanitizer. It takes a label and the text, returns nothing when json::uuidFromString accepts the text, and otherwise returns the same "… is not a UUID" message with the truncated, escaped text. Both the transfer path and the devices-ready path call it for the transaction id, and the descriptor loop calls it for the telemetry id. That keeps the existing telemetry wording the same, so the test that looks for it still matches. In devices-ready I check the transaction id before the list length. That order is cheap, and a bad id fails the whole message before anything else is touched. I could have written a second hand-made check next to the first, but the wording would drift over time. One helper keeps the two messages consistent.

The sanitizer leaves case alone. The existing bridge test already expects transaction ids to come out lower-cased, so the lower-casing probably happens earlier in the initialisers or in parsing. A mixed-case UUID must therefore still be accepted. A hostile value like "6f1c" followed by U+202E and a bell character must be dropped. The warning should read "Dropping transfer_to_requester from Mac …: transaction id \"6f1c\u202E\u0007x\" is not a UUID", which shows the escaping works on the right-to-left override too.

Several tests use fake ids like "TX-1", "tx", "TX" and "t". Those would now be dropped, so the fixtures need real UUIDs. In the end-to-end test I'll add an upper-case constant and send it through the transfer and devices-ready commands. The received events should then carry its lower-cased form. That pins down the canonicalisation and also proves valid ids still arrive. The devices-ready listener check uses the same constant, because with "tx" it would now fail for the wrong reason. In the bridge tests, the descriptor canonicalisation case gets an upper-case UUID and expects the lower-case one in its output. The telemetry rejection case gets a valid transaction id so the telemetry check is still the one that fires. I'll add a case where transfer_to_requester carries a malformed id, to assert the message is dropped and the exact warning is logged.

One more thing needs a look: any other place that builds these commands with free-form ids, such as UI code or more fixtures, probably has to switch to generated UUIDs as well.